The bet folder chooser and the prize check window still expose their handlers as public slots with form-designer names such as Form_Load, FolderView1_FolderClick, Command1_Click and Command2_Click. Outside code, tests included, can call these directly, and the names say nothing about what each handler does. The handlers should instead be private, with names that describe their behaviour. Tests should drive the windows through their named controls, the way a user would, and no longer call the handlers. Behaviour must not change: the same buttons, the same tree selection and the same results.

At present BetFolderChooser declares Form_Load, FolderView1_FolderClick, Command1_Click and Command2_Click under public slots. The constructor connects the tree's currentItemChanged to FolderView1_FolderClick. That handler writes the path, with a trailing separator added, into chosenFolder_. Command1_Click returns early when nothing has been chosen yet. Otherwise it hands the folder to the target and accepts. Command2_Click rejects. Form_Load only sets the icon and centres the dialog. Command1_Click and Command2_Click are passed to dialogs::AddOkCancel, FolderView1_FolderClick is called from a lambda connected to the tree, and Form_Load is called directly from the constructor. None needs the slots keyword or public access. Being public only invites callers to skip the buttons.

I plan to move them to private and rename them after what they do: arrange, noteChosenFolder, applyFolder and cancel. I'll keep a short comment on each that names the old control (FolderView1, Command1 确定, Command2 取消). The object names "Command1" and "Command2" that AddOkCancel gives the buttons stay exactly as they are, because anything that finds a button by name depends on them. AddOkCancel takes member-function pointers, so private members are fine as long as it is called from inside the class. I still need to check that its template does not require public access. PrizeCheckWindow gets the same treatment. Form_Load becomes fill, Combo1_Click becomes showChosenDraw, File1_Click becomes readChosenFile, and Command1/2/3 become backToWorkbench, checkGroup and checkStraight. Label3_Click becomes chooseBetFolder. The comment next to the combo's setCurrentIndex call needs updating to the new name.

The tests that call preview.quanqin_Click() and similar handlers must instead press the named control, probably through a shared trigger helper. While I'm in the test fixture, it can own its own common::AppState in place of resetting the process-wide one. The tests should confirm that choosing a tree item and pressing Command1 stores the folder with a trailing separator. Pressing Command1 with nothing chosen should leave the dialog open, and Command2 should reject.